When a DVD's LPCM audio is marked as carrying pre-emphasis, the files we write don't record that anywhere. A listener or a later tool can't tell that the audio needs de-emphasis, so it plays back too bright. Every output format that has room for such a note should record it: FLAC's comment and the flag in its cue sheet, WAVE's INFO comment, and WavPack's tag.

Today the demuxer already gives each packet a format with an emphasis bit. TLpcmTrackReader::Start copies format_ from the first packet, but nothing carries that bit onward. TStreamRun::MakeSink builds TOutputMetadata from the part's metadata, the encoder name and the user tags, so sinks never learn about emphasis. My plan is to have the reader keep an emphasis flag set from its first packet and expose it. StartReader copies it into a run-level emphasis_, and MakeSink sets metadata.preEmphasis from it. Each sink then writes the flag its own way. The WAVE path fills ICMT with "PRE_EMPHASIS=1" from AutomaticValue. FLAC and WavPack sinks probably need their own handling, which I still have to check. The first packet decides because headers and comments go out before the samples. A flag that shows up partway through a track can't go back and change a header that is already written.

The test builds a program stream of 16-bit stereo 48 kHz LPCM packs with the emphasis bit set, then runs it to out.flac, out.wav and out.wv. For each one it checks the output of an outside tool for "PRE_EMPHASIS": metaflac showing the tag and exporting the cue sheet, grep in the WAVE bytes, and wvtag -l for WavPack. That checks that each format records the mark where a user would look for it.